Windows cannot yet serve as modal dialogs. A dialog window has to take every key even when the system hands a key to another window. Clicks, motion and close requests in other windows must be held back, and the game must not see keys pressed during the dialog. A dialog also has to be resizable, captioned and centred on its screen. It must be able to read the pointer position and react when it gains or loses the keyboard.

Today App::Run holds the only event loop. Keys go through keyInput_ or, on key-down, to the window's OnKeyDown. Mouse and window events go to whatever window the system names. Nothing lets a second window shut the others out. I am splitting the loop body into Step so that ShowModal can run a nested loop until the window is hidden or the app quits. While modal_ is set, Dispatch sends non-repeat key-downs only to the modal window's OnKeyDown. Key-ups skip keyInput_. Clicks, motion and close events aimed at other windows are dropped, and a click beside the dialog raises it. Afterwards ModalDone clears keys the game never saw. The modal window is saved and restored in ShowModal, so modals can nest.

The Window class needs matching pieces. SetClientSize changes the logical size while keeping the scaling factor, and it probably needs a MakeSurfaces helper to rebuild the back buffers. I also need SetCaption, CentreOnScreen, a Pointer that still reports coordinates when the pointer is outside the window, and OnActivate/OnDeactivate hooks. The OnKeyDown comment should say that a modal window's keys arrive only there. Tests should check three things. A key sent to the main window reaches only the dialog. Closing or clicking the main window is blocked. Nested modals restore the outer one.